Minimising the window during a race pauses it only when no dialog is open. If a dialog is up whose closing loses nothing, such as the finish question, minimising leaves the race unpaused. Minimising should open the pause over those dialogs as well, but never over ones where closing would lose something. When the pause replaces the finish question, the starting gun should stay silent.

Right now the Minimized handler in TMForm::HandleEvent calls Game.OpenDialog(2) only when ScreenMode is smRace and DialogKind is 0. Any open dialog blocks the pause, even one that could safely give way to it. I want a named, exported predicate, MinimisingPausesOver(int), that lists the dialog kinds the pause may replace: 0, 1 and 4. Widening the inline check in place would hide the rule, and other code or a test can call a named predicate directly. The kinds left out each lose something when closed. Time over would not restart the level, and the next time-out would cost another life. The name entry would lose the name and score. Game over would leave its name entry behind. The send questions would end the race half way. A pause is already a pause, so 2 is excluded too.

Closing the finish question brings the gun shot back. Because the pause is silent, I stop it with RaceStopSound("Shot") right after opening the pause, and that call needs the race/RaceMedia.h include. The declaration also goes into the header. A test should pin the predicate's result for each dialog kind. It should also check that minimising over kind 1 opens the pause with no "Shot" playing, and that minimising over the other kinds does nothing.